Three mime4j sample messages carry uuencoded files inside a text part: sig-uu.msg, uu-junk.msg and uu-zeegee.msg. Our record treats each such file as an attachment and strips it from the text, as munpack and ripmime do. Python keeps the text whole. The comparison run reports these differences as unexplained failures. They should be listed as known, expected differences, with a reason, so the run stays clean and the divergence is documented.

The comparison harness holds a kKnown table. Each entry names a corpus message, the kind of mismatch ("parts", "sizes", and so on) and a shared explanation string such as kNested or kBrokenStart. Three mime4j messages with uuencoded blocks ("begin 644 name" ... "end") in a text part diverge from Python, and no entry covers them. We split each block out as an attachment, so the text part shrinks. In uu-junk.msg the part count also differs. sig-uu.msg and uu-zeegee.msg differ only in sizes.

I'm adding one explanation string next to the others, stating that we act as munpack and ripmime do while Python keeps the text intact. I'm also adding three entries with the precise mismatch kind for each. I'm not changing the walk itself, because this splitting is intended behaviour and not a bug. The test is the comparison run: these three files should show up as known with the right kind. If a kind is wrong, the entry probably won't match and the failure will come back.